The file list shows only names: there is no icon in front of a row, so folders, drives and the different kinds of file can be told apart only by text colour. Each row should start with the entry's small shell icon, as Explorer does, and the control should also keep large icons for an icon view. Icon lookups are slow shell calls, so the names must still appear at once and not wait on them. The icons then fill in. A lookup should be done once per entry and not repeated on every repaint.

Right now DrawItem fills a row rectangle that starts two pixels from the left edge and runs to ClientWidth() - 2. It draws the name six pixels into that rectangle, with the highlight brush and the focus rectangle covering the whole width. Paint draws every visible item into the offscreen buffer and copies it to the window with BitBlt. The base class has a GetImageIndex hook that does nothing, and nothing calls it during painting. So entries never get an icon.

I want the row to start with an icon column. The icon sits at IconLeft, and the highlight and focus rectangle start after IconColumn, so the icon stays on the list background and the focus marks only the text. The control owns two system image lists, a small one and a large one, created in the constructor next to FFiles. GetImageIndex gets a second parameter naming the list, so the derived view knows which size to ask the shell for. I could look icons up inside DrawItem, but then every page would wait on the shell before anything reached the screen. Instead, DrawItem draws an icon only when the entry already has an ImageIndex of 0 or more. After the BitBlt, a second pass called DrawMissingIcons walks the visible range, looks up each missing icon, and draws it straight onto the window DC. The names show first and the icons appear one by one. The result stays in the entry, so later paints take the fast path.

Edge cases: the second pass runs only when FTopIndex is 0 or more, so an empty list does nothing. The pass uses the same std::min of count and FTopIndex + FRows bound as Paint. A lookup that still leaves ImageIndex negative draws nothing and is simply tried again on the next paint. The focused state is passed to the image list's Draw for the focused item. The row-top formula is needed in both passes, so it moves into an ItemTop helper. The vertical centring assumes a 16-pixel small icon.

Outside this file, the header needs the new members, constants and signature. The derived view's override has to do the real shell lookup, including the parent entry's own up-arrow, drives, the network item and archive members by extension. Tests should pin down that the parent gets the up image, that normal entries get indexes below the own-image base, that files with the same extension share an icon regardless of case, and the type names.